The image and zip test sources do not follow the project's code style. Namespace opening braces sit on their own line. Many assertions are wrapped across two lines even though they would fit on one at a wider width. Some one-line `if` bodies share the line with their condition, and tiny helpers are spread over several lines. The test files should be brought in line with the formatting the rest of the codebase uses, so that running the formatter leaves them untouched and diffs stay clean. No test behaviour or expectation may change.

The test files are not formatted under the current rules. In this image format test file, the anonymous `namespace` opens with its brace on the next line. Several `EXPECT_EQ` and `EXPECT_NE` calls break their arguments across lines: the `detectFormat` loop with its `<< c.what`, the two premultiply byte-vector comparisons, and the tga suffix warning search. The sibling test files have the same pattern. They also have single-statement `if (out) ...` and `if (log) ...` lines and a multi-line `u8` helper whose body is one `return`.

The cause is a mismatch between how these files were written and the style the project now expects. That style is probably a wider column limit, namespace braces attached, short functions allowed on one line, and `if` bodies always on their own line. I will reformat the test files together so they agree with each other and with the formatter. Hand-editing only the lines that look odd would leave the files still drifting from what the formatter produces. Reformatting one file and not its siblings would leave the same inconsistency in the next change that touches them.

Everything here is whitespace and line breaks. I have to be careful that the text inside string literals stays byte-for-byte identical. This matters most for the messages being searched for: "Image WARNING: the image file suffix is not tga, but parsed as a tga image file. FILE: " in this file, and the "tessera: ..." log strings in the container and zip tests. Joining lines must not merge or split adjacent literals in a way that changes them. Expected vectors such as {50, 25, 12, 64, 255, 128, 1, 255, 0, 0, 0, 0} must keep every element. Streamed context such as `<< c.what` and `<< "pixel " << i` must stay attached to the same assertion.

No new test is needed, since the behaviour under test is unchanged. The check is that the suite builds and every case passes exactly as before, and that running the formatter again over these files changes nothing. That second check shows they now match the project's style rather than only looking closer to it.